Several source and test files have lines longer than the project's column limit. The JSON serialization of recovery candidates and filesystem reports is one of them, with long ternaries and a long one-line loop. These lines are hard to read in side-by-side review and fail the formatter's check. The wanted outcome is that these files are reformatted to fit the limit, with no change in behaviour or output.

In the `to_json` overloads for `RecoveryCandidate` and `FilesystemReport`, three statements run past the line limit. Two are the conditional expressions that choose between `JsonValue(file_kind_name(...))` or `JsonValue(folder_path_text(...))` and `JsonValue(nullptr)`. The third is the range-for that pushes each candidate's JSON into the array. This looks like what the formatter produces at a narrower column limit. I will wrap the lines the way it would: break before the `?` and `:` with the branches aligned, and put the loop body on its own line. I will not restructure anything, for example by pulling the ternaries into a helper, because the goal is purely layout. The header's matching declarations with the `DirectoryMember` default argument need the same wrapping. The tests have long initializer lists and include orders that the formatter regroups, for example putting a test's own header first, and those get the same treatment.

Nothing semantic moves. The same keys are written in the same order, `directory` is still written only under `DirectoryMember::Written`, and null is still emitted when the optional is empty. Existing JSON output tests should keep passing unchanged. The real check is a clean formatter pass across the touched files. No new test is needed.